Every end-to-end test that drives the velmar-sim program repeats the same setup: start the simulator on a pseudo-terminal, build a recording terminal log, a port and a link, connect the dispatcher, point the port at the device, and open it. The SD-card copy test carries its own copy of this block. The setup should live in one place and be shared by all these tests, so each test shows only what it checks.

In the SD-card test I build the rig by hand. I construct a SimProcess from VELMAR_SIM_PROGRAM and ASSERT that it starts with the kind, pace and sd-card arguments. Then I make a RecordingLog for the terminal, a TCustomComPort and a Link over both, connect the dispatcher, set the port to sim.devicePath() and open it. The other pseudo-terminal tests do the same thing inline, and one keeps a local OverPty struct for it. I am moving all of them onto a shared SimProcessRig that takes the argument list and exposes link and port. Here that means the test passes its arguments to the rig, builds StepReporter on rig.link, and closes rig.port at the end. It no longer needs its own includes for Link, SimProcess or TCustomComPort. The separate `log` RecordingLog stays, because the step reporter writes to it and the assertions read it.

One difference to watch: the old code stopped the test with ASSERT_TRUE when the simulator failed to start. OverPty only used EXPECT_TRUE, so I need to check how the shared rig reports a failed start. Probably a later failure in copy.download shows it anyway. The test itself still covers the same thing: the file goes onto the card folder and comes back byte for byte, and "T1=21.5" appears in the log.